Several source files have drifted away from the project's formatting style. Short functions are packed onto a single line, and long calls and declarations are wrapped in different ways from file to file. The code should be brought back to one consistent, formatter-clean layout, so that later functional changes produce small, readable diffs instead of style noise.

Right now the settings file defines Setting, SettingSet and ExpandSettingsKeys as one-line bodies. ConventionsStore, just beside them, already uses the multi-line brace layout. Other files have the same habit with LanguageCode, Folders, TraceWord and the task helpers, and they also wrap long calls like EngineInit in different ways. The cause is probably formatter settings that let short functions sit on one line, or code that was never run through the formatter. I'll apply the project's formatting style across the tree rather than hand-edit just this file. Otherwise the next formatter run would reopen the same noise in every file touched.

The change has to be purely cosmetic. Setting still reads kSlotGroupSettings through SlotGet, SettingSet still goes through SlotSet, and ExpandSettingsKeys still calls ReplaceKeys with KeyValue. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.